The test sources are not laid out the way the rest of the project is formatted. They wrap at a much narrower width than the project allows. One-statement helpers such as the `PrintTo` overloads are spread over several lines, and in at least one file the standard includes are out of order. Running the project's formatter over these files therefore produces a large layout-only diff. That noise hides real changes in review and makes any formatting check fail. The test files should match the project style exactly. Every test must keep behaving as it does now.

The address tests in this file are correct but hand-wrapped to a narrower column than the project style uses. `PrintTo` for `EncodingCase` and for `HostCase` each take four lines to stream a single field. The `INSTANTIATE_TEST_SUITE_P` tables for `PercentEncoding` and `EndpointHost` break their arguments differently from one another. Several `EXPECT_EQ` calls on `loginTarget`, `hitsGraphAddress` and `pagesGraphAddress` split the expected string onto a second line even though the whole call would fit. The neighbouring test files show the same pattern: `promisedRequest`, `ok`, `withHeaderLineOf` and `requestLine` are wrapped early, `ScopedEnv`'s initializer list is folded oddly, and `<ostream>` sits ahead of `<optional>`.

The cause is simply that these files were formatted by hand, or against older settings, rather than with the project's current formatter configuration. Judging by the lines that now fit, the column limit is probably around 120. Short functions are allowed on one line, and includes are sorted alphabetically. Nothing here is a logic problem.

I intend to run the formatter over the test files instead of re-wrapping them by hand. Hand edits would drift again and would not guarantee a clean result on the next run. The goal is output that the formatter leaves alone, so the formatter should produce it. I am deliberately not touching the formatter settings themselves to fit the existing layout. The rest of the project already follows those settings, and the tests are the outliers.

A few spots need a careful look afterwards because reformatting could change meaning.

- **Adjacent string literals.** In `TypedCharactersCannotChangeTheQuery`, the expected target is built from two concatenated literals. The formatter moves both onto their own lines after `target,`, but the concatenation must stay byte-for-byte the same. The same goes for the header-string argument to `ok` in the login-response table.
- **Embedded NUL.** The `NulAndHighBytes` case builds `std::string("\0\x7f\x80\xff", 4)`. The explicit length of 4 has to survive untouched, or the NUL would truncate the input.
- **Escapes.** Sequences such as `"\x1f:"`, `"% \\/"` and `"N/A\r\n"` must not be altered.
- **Include order.** Moving `<ostream>` after `<optional>` is harmless because standard headers do not depend on each other's order.
- **Test names.** The lambda that names each parameterized case from `info.param.name` keeps the same body, so generated test names do not change.

Beyond this file, the same formatting pass should cover the other test sources in the suite. That includes the HTTP response tables, the graph downloader tests and the window placement table. Otherwise the tree stays half-formatted and the check still complains. I will keep this a pure layout pass and resist fixing anything else I notice while in those files, so the review stays trivial.

No new test is needed, since behaviour must not move. What should pin this down is twofold. First, the full existing suite passes with the same set of test names. This matters for the parameterized tables, where a reformatting slip could drop or merge a case. Second, running the formatter again over the touched files produces no further changes. If either condition fails, the pass has changed more than layout and I need to find where.